When a box leaves the form, through removal or replacement by an edited copy, the view walks every page of the form to prune its selection, reference box and current walk box. That costs a full pass per change. It should drop just the box that left and keep every other selected box working.

Right now both BoxRemoved and BoxChanged call PruneSelection. That function builds an unordered_set of every live box address across all pages. It then erases from selection_, tools_.select.reference and walkBox_ whatever is no longer in that set. Its early return covers bulk removals with an empty selection and the replacingSelected_ case, but a single removal or edit with a selection still rescans the whole form. The observer never learns which address went, so the view has to rediscover it. I'll have FormDocument tell observers the former address itself, in RemoveBox before BoxRemoved and in ReplaceBox before BoxChanged. The view can then erase just that pointer.

The address is only compared, never dereferenced, because the box is gone or going. The view callback runs on the view thread and captures the pointer by value. During ReplaceSelected the walk box still has to be cleared, but the selection and reference stay, since ReplaceSelected reinserts the copy. The tests should pin the sequence of addresses: the replaced box, then the removed copy. They should also check that removing one of three selected boxes leaves the other two selected and still movable.